The test helper that returns where a control sits in its window is named `inWindow`. The name reads like a yes/no check (is this widget in a window?), so at call sites such as `inWindow(...).center().y()` it is not obvious that a rectangle comes back. Give it a name that says it returns a rectangle, so the layout tests read plainly. Behaviour stays the same.

The static helper `inWindow(QWidget* w)` builds a QRect from the widget's top-left corner, mapped into `w->window()` coordinates, plus the widget's size. The layout test that lines up the dimmer tab's rows uses it to compare vertical centres. For each channel it takes the centre y of `ausgangsbez_dimmer` and checks Label2, Slider1, Intens and the other controls against it within 1 pixel. The name sounds like a predicate or a location test, not a geometry getter, and that makes the expectations harder to read than they need to be.

I'll rename it to `rectInWindow` and leave the body untouched, so the mapping and the tolerance stay exactly as they are. Because the function is file-static, the rename can't reach other translation units. Still, I need to update every call in this file, including any in the bars-over-tabs or hint-over-editor parts of the same test that I haven't checked yet, or the file won't compile. No new test is needed: the existing expectations already pin the behaviour, and they should pass unchanged after the rename.